On Windows the file layer still behaves differently from POSIX. A failed system call's cause reads in Windows' own words rather than the C runtime's familiar ones, such as "No such file or directory". Names that come in as ANSI code-page text are converted to wide names as if they were UTF-8, so non-ASCII paths break. Windows should give the same messages and handle the same names as POSIX.

Today LastError on Windows wraps GetLastError in the system category, so the message carries the system's own wording. That differs from the POSIX side, which uses errno in the generic category, and from the C runtime's errors that other Windows paths report. I keep the system code but ask it for its default_error_condition. When that condition lands in the generic category, I return a generic error_code with that value, so the cause prints exactly as errno text would. Codes with no POSIX equivalent keep the system category and its own words.

Wide currently goes through fs::path(std::string). On Windows the standard library treats that narrow string as UTF-8, but our path texts are ANSI code-page bytes. I switch Wide to NativePath(path).native(), which needs the file_system header. That makes every CreateFileW-style call here spell a name the same way the rest of the seam does. Tests should pin two things: a missing file's message matches "No such file or directory", and a name with an ANSI-only character opens through CreateNewFile.